Each kind of link (USB, COM, LPT, ETHERNET) should be described in one place: its name, its scheme, what it can do, how its backend is made, and what the operator is told to do when something fails on it. Today the operator hints are chosen by a shared function in the result module, keyed by link kind. That ties the basic result types to the link settings, and adding a kind means editing code far from it. Hints should come from each kind's own description, and the result module should not need to know which link kinds exist.

The result header now declares `HintFor(Cause, LinkKind)` next to `Failure` and `ProtocolFailure`, and it includes `link/link_settings.h` only to get `LinkKind`. The definition probably switches over the kinds and then over causes, so the hint text for each kind is kept apart from that kind's backend. The new link-kind registry already gives every `LinkKindInfo` a `hint` function taking only a `Cause`, plus a shared `NetworkAddressHint()` for kinds that reach the printer over a network. Keeping `HintFor` as well would mean two sources for the same text, so I am removing its declaration and the include. `Result::hint` stays a plain string, and its comment now says it is the link kind's hint for the cause. While I'm in the `Cause` enum, I'm realigning the comments on the protocol causes. Their wording stays the same.

Other work has to go with this. The definition of `HintFor` in the source file has to be deleted. Each caller probably needs to change to look up its kind with `FindLinkKind(kind)` and call `hint(cause)`. `FindLinkKind` returns nullptr for a value that names no kind, so callers must treat that as "no hint" and not dereference it. Any file that got `LinkKind` through this header by accident will need its own include. The code that used `KindName` and the old `UnavailableBackend` in the connection file is moving to the registry too. That whole area needs a look so that no kind is missing from `LinkKinds()`.

Tests should check that each kind gives the same hint for each cause as it does today, especially the unanswered-address hint shared by the network kinds. They should check that a kind with nothing to suggest gives an empty hint, and that an out-of-range kind gives no hint and does not crash. It would also help to check that the result header compiles without the link settings header.